When all recording stops, a channel whose recording ended earlier can still have its record file held open for its next recording. That file is left unclosed, so its head never says where the data ends. Stopping everything should close every open record file.

Today StopAll returns at once when activeMask_ is 0. Its loop also closes only channels whose bit is set in activeMask_. A channel that finished recording keeps its writer's file open so the next recording can continue in it, and StopAll never reaches that file. I could close the file whenever a recording ends, but that would drop the keep-open behaviour. So StopAll itself should also close any task whose writer still holds a file.

I'll add a locked HasOpenFile on RecordTask. I use it instead of fileOpen() because the check runs before the manager's lock_ is taken. For an inactive channel I pass type 0 to Close, and I still need to check that Close handles type 0. A test should record on a channel, stop it, call StopAll, and check that the file's head gives the data end. It should also check that StopAll with no open files and no active channels still returns early.